The error messages shown when the program cannot prepare its data folder are fixed English text. That covers a folder that cannot be created, a folder that is read-only, and a shipped file that cannot be copied, together with the reason given and the closing "The program cannot continue." Nothing marks them for translation, so a localised build still shows these start-up failures in English, at the moment a user most needs to understand them. Every one of these messages should be translatable like the rest of the interface. With no translation installed, the English text should stay exactly as it is today.

Today the DataSeeder helpers build their messages from QStringLiteral text. cannotCreate, readOnly and cannotCopy each format a sentence with the path passed through shown(), then append kCannotContinue. kCannotContinue is a namespace-level const QString, so it is built once during static initialisation. seed() also passes its own literal reasons into cannotCopy: "It is missing or cannot be read." and "The folder %1 could not be created." None of this text reaches the translation tools, and the rest of the program is moving its user-facing strings to QCoreApplication::translate at the same time.

I am using QCoreApplication::translate with the context "DataSeeder" rather than tr(), because these are free functions in a namespace with no QObject to hang tr() on. The other converted files do the same under their own contexts. The constant cannot simply be wrapped in translate where it stands. It would be translated during static initialisation, before any translator is installed, and the English would be frozen in for good. So I am turning it into a small function that translates on each call. The placeholders stay inside the translatable sentences and are filled afterwards with .arg(), so translators can move the path to wherever their grammar needs it.

There are a few details to keep intact. cannotCopy should keep its single multi-argument .arg(file, folder, reason) call. With that, a reason or path that happens to contain "%1" is not substituted a second time. The reasons are translated at the call site in seed(), before they go into cannotCopy, so they arrive already localised. The closing sentence remains a separate string with its leading blank lines. Translators therefore have to keep the "\n\n" at its start, which is worth a translator comment or at least a look. With no translator loaded, translate returns the source text, so every message stays exactly the English it is now.

A test should confirm that the English output of each failure path is unchanged, character for character, including the blank lines before "The program cannot continue." Ideally it should also install a small translator for the "DataSeeder" context and check that the translated text is picked up at call time and not captured at start-up. The translation source files probably need regenerating so the new contexts show up.